When the ZIP files page is open while the settings are still loading on another thread, the register's arrival can block the interface. Sorting a large register by its texts on the main thread stalls it for a noticeable time. The page should stay disabled until the register arrives. It should then show the entries sorted like a normal text sort: newest first, and within one day the later entry first.

Today the loading thread only reads the settings and the register, and FinishLoad hands the loaded state over with TakeLoaded. The sort proxy on the ZIP files page then re-sorts every row by its texts on the GUI thread. With a year of entries that holds the main thread for a long stretch. I am moving that work to the loading thread: the worker computes the order for the page's current SortColumn, FinishLoad passes it to the sort model before the reset, and the model uses it for that reset only. Afterwards, rows that arrive later still take their place by their texts.

A test of the page should open it before the load finishes. It should check that the page is disabled while Loading(), enabled after WaitForLoad, and that the rows show in date order with ties broken by time, so that the precomputed order matches what a text sort gives.